The station aggregate, Station, and the program name constant, kProgramName, still sit under an "app" namespace and in the app folder. Yet every part of the program takes them: the settings writers and readers, the CAT link code, the radio mode code and the benchmarks. This makes the application layer look like a dependency of each of those modules, and it clutters every signature with app::Station. The shared station state should be reachable from the top-level skylet namespace and from its own include location. How the settings files are written and how failures are reported must stay exactly as it is today.

Today the settings writer file includes "app/station.h". Every function in it, WriteLines, SaveWindowPos, WriteIntVCat, SaveParkPos, WriteStartOptions and WriteRotOptions, takes an app::Station&. The failure message in WriteLines passes app::kProgramName as its title. None of this code has anything to do with the application layer. It only needs the aggregate state and the program name. The "app" qualifier is left over from where Station happens to live, and it makes settings look like it depends on the app module.

The fix is to move Station into the skylet namespace and give its header its own place under "station/". Every user then switches to "station/station.h" and refers to Station unqualified. I could add a using-declaration or alias inside skylet::settings, which would keep the old header in place. But then two names would exist for the same type, and the dependency would stay as it is. I prefer moving the type outright. Inside skylet::settings, plain Station and kProgramName resolve through the enclosing skylet namespace, so no qualifier is needed at all.

The writers header forward-declares the struct. That declaration has to change from skylet::app to skylet together with the definition, or the declarations and definitions will refer to different types and fail to link. The same rename reaches the readers file, the CAT link code, the radio mode stub and the benchmark that binds fs.st. The fake station probably needs the same update, and any remaining app::Station or app::kProgramName use will still need a search. The function bodies do not change. WriteLines still writes each line followed by CR LF. On failure it still shows the path, the error and the note that the old file stays, under kProgramName, and it returns false.

A test should pin down that the behaviour is unchanged. Saving with a failing file write should return false, and the alert should carry the program name as its title. SaveWindowPos should still return true without writing when the window is not in the Normal state. Compiling the existing tests and the benchmark against the new header is most of the check.